Several skinned controls draw their own fallback look when no skin is loaded, and each keeps a private copy of the same colours: a navy frame and a pale fill for the pressed state. The list view's column header is one of them. It also repeats a cast-and-index lookup whenever it reads a record out of the skin data. The duplicated colours can quietly drift apart between controls. The goal is for the list view to use one shared definition of the default colours and the common record lookup, with headers looking exactly as they do now.

Today the list view keeps kNavy (0x800000) and kPressedFill (0xB59385) in an anonymous namespace. DrawSection uses them when FHeaderIndex is -1: it fills the section with the pressed fill or clBtnFace, then frames it in navy or clBtnShadow. The combo box, tool bar, speed button and button each declare the same pressed fill under their own names. A change to the fallback palette would have to be made in every one of those files. The skin record lookups have the same problem. ApplyRecord and ReadHeaderRecord both index FSD->ControlRecords, with size_t(FIndex) and size_t(i) respectively, and dynamic_cast the result themselves.

I'm moving the colours into the shared DefaultLook header, which the other controls also start including, and using DefaultPressedFill and DefaultNavy in DrawSection. For the casts I'm calling FSD->ControlRecord<T>(index) instead. I'm not switching the header to DrawDefaultFace the way the tool bar and speed button do. The header has no hot state, and it fills first and then calls FrameRect. Keeping that order, and only sharing the constants, leaves the header's pixels exactly as they are. The combo box follows the same route for its button.

The riskiest detail is ReadHeaderRecord. It now passes i straight to ControlRecord without its own i == -1 guard. ApplyRecord still keeps that check. So I need to confirm that ControlRecord returns nullptr for -1, and probably for any out-of-range index, rather than indexing the vector. I also need to confirm that it returns nullptr when the record has a different type, so `!b` still sends a mismatched record to the default look. The shared colours should be typed TColor so the ternaries against clBtnFace and clBtnShadow still compile without the explicit TColor(...) wrappers. Their values must stay exactly 0x800000 and 0xB59385.

A test should render an unskinned header section both unpressed and pressed. It should check for a clBtnFace fill with a clBtnShadow frame, and for a 0xB59385 fill with a 0x800000 frame. It should also check that FHeaderIndex stays -1 in three cases: the header skin data name is missing, it names a record that is not a button control, or that record has a null skinrect or an invalid picture.